When pushfile-receive gets a bad option, getopt's complaint names the program by whatever path it was invoked with rather than by "pushfile-receive". Also, a target directory that exists but cannot be written to should be reported and refused at startup, not discovered later.

Right now parse_options hands argv straight to getopt_long. getopt_long builds its error messages from argv[0], so a user who ran the receiver through a long path or a symlink sees that path in front of the complaint. I considered putting in our own opterr handling and printing the messages myself, but overwriting argv[0] with a local buffer holding "pushfile-receive" is smaller and keeps getopt's wording. The buffer lives for the whole parsing loop, and that is long enough. I guard with argc > 0 so an empty argv is never written to. A test should feed an unknown option and check that stderr starts with "pushfile-receive:".

In main, the file_sink is checked only with sink.ok(). That probably tests whether the directory exists or opened, not whether we can create files in it. I switch to a check_writable() method on file_sink, which still needs writing if it does not exist yet. It should leave error() filled in the same way, so the complaint and the return of EXIT_RECEIVER_FAILED stay as they are. A second test should run against a read-only directory and expect that exit status.